The comment on the carpool join, leave and remove-member calls says their outcome reaches only the caller and that the object's observers hear nothing. The shared post helper does tell observers, under the label the object already had. The comments and test name should say so, so screens stop relying on silence.

The membership calls go through the `send` helper. It hands the reply record or the `TTError` to the caller's `Replied` and `Failed` handlers, either of which may be empty. It sets no label and keeps no reply on the object. But observers are still told, as of any request. The label they see is whatever the object had, for example from an earlier `getItemWithCarpoolId`. "Answer their caller alone" is therefore wrong, and a screen that observes the same object could mistake the notification for the earlier request's. I could instead suppress the notification for these posts, but that changes behaviour other code may depend on. So I am correcting the documentation instead: on the header, say the reply goes to the caller's handlers and a screen should post these on an object it does not observe. On the helper, say plainly that observers are told under the old label.

The existing test already checks that the label is kept after a membership post. I am renaming it from "answer their caller alone" to "hand the reply to the caller". It should keep pinning two things: the label is unchanged, and the handlers receive the record. While in these DTO headers, I am also removing the stray doubled blank line after each `Tag` block.